The settings windows repeat the same list-handling code. The advanced remote-port dialog has its own loops for picking the data-bits and stop-bits entries and for reading back a number or a position from a list. The options window already does this work, but only for itself. Its CD Reader and Recorder tabs also lay out their "Encoder" and "Output Options" frames line for line twice, and the two encoder frames do not quite match. I want one shared way to pick, read and store list values, and one layout for these frames. Saved settings must not change.

Today the options window keeps `SelectEntry`, `SelectedNumber` and `Store` in an anonymous namespace, so nothing else can use them. The advanced remote-port dialog has its own copies. In `Form_Load` it loops over `CmbDataBits` comparing each entry to the stored bits as text. It loops over `CmbStopBits` comparing `oa::Val` of each entry to `g_irSettings.StopBits`. In `CmdSave_Click` it reads the data bits by hand through `WholeNumberOf`. It also has `StorePosition`, which combines reading a list's position with writing the setting. These are the same few patterns, spelled out again.

I will move these three helpers out of the anonymous namespace and declare them in the header, next to `WholeNumberOf`, which other files already use. `SelectEntry` then needs a second form that takes a predicate, because stop bits are matched by numeric value and not by text. The text version becomes a thin call into the predicate version, so the first-match-wins loop lives in one place. In the remote-port dialog, `StorePosition` becomes `SelectedPosition`, which returns an optional, so the list save lines other than stop bits read the same way: `Store(setting, Selected...(list))`. The virtual pulse line fits that pattern too. The stop-bits save stays as it is. `oa::Val` probably does not return an `int32_t`, and `Store` only takes one, so wrapping it would add a conversion I have not checked.

I considered making `SelectEntry` a template on the matcher. A `std::function` overload is simpler to declare in a header, and these lists are a handful of entries. The cost does not matter, so I will accept the `<functional>` include in both files. Behaviour at the edges must not change. With no matching entry, the selection stays where it was. With no entry selected, `SelectedNumber` gives none and `Store` leaves the setting alone. An entry whose text is not a whole number also gives none, through `WholeNumberOf`.

The second half is the constructor. The CD Reader and Recorder tabs each build an encoder frame (DLL label, a DLL combo filled with lame_enc.dll and bladeenc.dll, and an explanatory text) and an output frame (bitrate label and dropdown, folder label, path box, and Browse button). I will turn these into two layout helpers that take the controls, the captions, the frame top and the text height. That means the layout constants have to leave the constructor and move to namespace scope, where the helpers can see them. `Place` stays file-local.

One inconsistency becomes visible here. The CD Reader's encoder frame is 1815 high, with its text at top 720. The Recorder's frame is 1215 high, with its text at 690. With the frame height computed as 720 plus the text height plus 120, the CD Reader frame comes out at exactly 1815 again. The Recorder frame becomes 1275 and its text moves down to 720, so both tabs now have the same gap. That frame now ends at 1755, which is still above the sound-device frame at 1770. A screenshot of that tab should be checked again. The output frames come out the same as before.

For tests, the remote-port dialog should be checked on load and on save. On load, the data-bits entry matching the stored value and the stop-bits entry matching it numerically should be selected. On save, lists left without a selection should keep their stored values. The existing view tests open modal windows with a timer-and-click pattern that is copied in each test. A shared helper that opens the settings window, and another that operates a modal window and reports whether it appeared, would keep the new checks short.